The log tests each carry their own copy of the timestamp regular expression and call std::regex_match directly. The test files also create and read fixture files through member functions of the temporary folder helper, which now lives with the platform xlsx code. I want one shared way for tests to write and read fixture files given a full path, and one shared way to check that a whole log matches a pattern. Every test should keep checking exactly what it checks today, including the UTF-8 "Café" message, and the patterns should match literal periods exactly rather than any character.

Today `ProgramLogTest` reads the log through the static `TemporaryFolder::Read` and creates fixtures with `base_.Write("Input/...", ...)`, a member that takes a path relative to the folder. The input-files test and the file-system test do the same, and `FileSystemTest` also uses the path that `Write` returns. The log assertions build a pattern from a `Stamp` string kept in an anonymous namespace here, with a second copy in the input-files test, and match it with `std::regex_match`. So the same timestamp shape is written twice, and the write and read helpers are tied to the folder type.

I plan to include `TemporaryFolder` from `platform/xlsx/TemporaryFolder.h` and use it only for its lifetime and `Path()`, plus `operator/`, which these tests already use. Writing and reading move to `TestFiles::Write` and `TestFiles::Read`, which take a full path. Every call then becomes `TestFiles::Write(base_ / "Input/Order Files/Orders_5.csv", "")` or similar. I could have kept relative-path members on a test-only folder wrapper, but free functions on absolute paths work the same for any folder and read more plainly at each call. `TestFiles::Write` has to create missing parent directories, because nothing creates `Input/Order Files` first. It also has to return the written path, since `FileSystemTest` sets the modification time and permissions on that return value. It must not refuse a plain file whose name matches a folder the code expects, because the unwritable-log test writes a file at `Auth` and the input-files test writes one at `Input/Order Files`.

For the logs, `LogPattern::Stamp` becomes the one definition of the bracketed date-time prefix, and `LogPattern::MatchesWhole(text, pattern)` replaces the regex calls. The name says it must match the whole text, as `regex_match` did, not a substring. Otherwise an extra trailing entry or stray blank line would pass. I am putting this in a helper rather than just sharing the string because the "Café" case also changes how the pattern is written. It becomes `Caf\x{E9}` instead of the two escaped UTF-8 bytes, so the matcher probably reads text and pattern as UTF-8 and compares code points. I still need to confirm that `MatchesWhole` really does that, or the test will fail for the wrong reason.

While rewriting the patterns I am escaping the periods in "The console is gone\." and "Failed to extract ID from input files\.". An unescaped dot would accept any character there, and the point is to pin the exact message. The filesystem_error pattern keeps `[^\n]*gone[^\n]*`, because the standard library decorates that message in ways that vary by platform.

After this, the `<regex>` includes go from both log test files, and the old `TemporaryFolder.h` include is replaced in each test that used it. I also need to check for other tests that still call the removed `Write` or `Read` members, and have the build list the new helper sources for the test target.

The tests should still pin what they pinned before. Entries are appended in order, each with a stamp, a bracketed source name, a type name and the message, ending in three newlines (the message, then an empty stack trace). Multi-line messages stay verbatim. A blocked log folder is reported only on standard error. The menu error is logged exactly once. If `MatchesWhole` stops anchoring at both ends, these tests lose their meaning, so a small test of the helper itself, covering a trailing extra character and a non-ASCII letter, is probably worth adding.